When a view is moved with an offset, whatever it moves past the edges of the views around it is cut off, because each view is drawn only inside its parent's rectangle. An offset should shift the drawing without clipping it. The moved view should stay visible outside its frame, up to an explicit clip shape or the window's edge. Layout must stay as it is.

Today `setOffset` on BoxWidget draws the box some points away from where the layout put it. The box is still a child widget, so Qt clips it to its parent and to every ancestor's rectangle. Anything pushed below or beside the frame is lost. Enlarging frames would change the layout, and making each widget draw outside its own rectangle is not possible in Qt. So I add an overflow layer. It is a bottom-most, click-through child of the nearest ancestor that has room for the whole box, or of an explicit clip so the clip still applies. It draws only the region the intermediate parents cut off, on top of the host's fill and under its other children. It has to follow the host's resizes. It also has to fold in the opacity of any MotionEffect on the path, and it must forget boxes that are hidden or destroyed, which is why there are the hideEvent and the QPointer bookkeeping.

The test nests a 20×20 red square, offset 15 down, inside a 20×20 frame, with 30 points of padding below it and text under that. Pixel (10, 17) is red in both cases. Pixel (10, 30) is red without a clip and transparent with a rectangle clipShape. I also extend the bubble effect test so that its lower edge is checked to be drawn below its frame as well.